At start-up every section page (the weight pages, the rolled-steel pages and the checkered-plate page) builds its widgets immediately, even though most are never opened in a session. Pages should build their widgets only when first shown, so start-up stays light.

Today installWeightPages creates a WeightPage for every spec and registers a show handler that calls page->show(). installRolledPage lays out each rolled page and registers a handler that runs filler->fillOnce on the host's table. installSectionPages builds the CheckeredPlatePage for page 23 the same way. All of this construction happens when the pages are installed, not when the user opens them. I want one shared helper in pageparts that takes a page index and a build callable. The build returns the real show handler. On the first show the helper runs the build, keeps the handler it returned in a shared_ptr, and then calls that handler on every show, the first one included.

I could write the lazy logic separately at each call site. One helper keeps the behaviour the same everywhere. For the rolled pages, installRolledPage becomes buildRolledPage and returns its lambda instead of registering it. The build lambdas capture spec by value, because the loop variable's reference does not outlive the loop. Capturing host by reference is probably fine, since the host outlives its pages. A test should check that nothing is built before the first show, that the build runs exactly once across repeated shows, and that the first show still fills or shows the page.